Reading the registered add-ons reports a failure differently from the rest of the tool. The failure line comes back through an extra out-argument, a second copy of state that is already kept elsewhere. `list` should get its failure line where other commands do. It should also judge an unreadable or refused list exactly as the edit paths do.

Today `say` writes each stderr line into two places: `run.failure` and `last_failure_line`. `edit_file` hands back `run.failure`. `read_list_entries` resets the whole `run_state` only to fill a caller's `std::string*`. `run_list` then passes that string to `json_failure`. Keeping two copies of the same text invites them to drift. Resetting `run` just to read a list also touches state that has nothing to do with reading. I will drop `run.failure` and keep `last_failure_line` as the single record. `edit_file` and `read_list_entries` each clear it when they start. `read_list_entries` loses its parameter, and `run_list` calls `last_failure()` instead.

For the entries read, I want the same verdict that `scan_file` gives. So I split its judging into `judge_read`, which takes a `scan_result` and a read errno. I also add a `list_entries` that parses the stream once. It fills a `scan_result` with only status, line, detail and blank from the reader's facts. Edge cases to keep: an fd read error counts as a read failure even when the status looks fine, and a blank list passes. A missing list still gives an empty vector. Tests should check three things: the JSON failure of `list` equals the stderr line, an earlier failure never leaks into a later successful call, and a blank list lists nothing without error.